Some lines in the test helpers run past the project's column limit. One is the per-slot program assertion in ExpectSameState, which compares each program in both plugins' libraries. These lines should be wrapped the way the formatter wants, so that a formatting check passes and the code reads consistently. Behaviour must not change.

In ExpectSameState, the loop over kProgramCount compares a.Library().programs and b.Library().programs slot by slot. ASSERT_EQ and its streamed "slot " << p message all sit on one line. That line is longer than the column limit the rest of the project now follows. Other files are being rewrapped in the same pass, and they follow the same pattern: a long assertion keeps its call on the first line and moves the streamed message to a continuation line indented four spaces. I'll do the same here rather than split the static_cast arguments. Breaking before the << keeps both index expressions whole and readable.

This is whitespace only. The comparison, the message text and the loop bounds stay exactly as they are, and the neighbouring track and sequence checks are untouched. No new test is needed. The existing tests that call ExpectSameState should behave identically, and a formatter run over the file should report no remaining differences.